The frame-rate test that checks dives, swings and flying debris move at the same speed at 30, 60 and 144 fps has a blind spot for the vertical motion of meat pieces. The piece is thrown upward hard enough to fall back to about where it started within the measured second, so its end height barely depends on whether its motion is scaled by frame time. Even a regression in that scaling would pass. The test should make debris travel a clear net distance vertically, so such a regression fails while correct code still passes at all three frame rates.

Today the test sets a meat piece to vertical speed -3 at y 300 and, after one second, compares its height at 30 and 144 fps against 60 fps within 4 pixels. The first-frame check shows gravity adds 6/60 to the speed per frame at 60 fps. With a -3 throw, the piece rises and falls back near its start inside the second. That path's net travel comes out about the same whether or not the steps are scaled by frame time. So the loose 4-pixel tolerance, which the test itself describes as "thrown up and back: little net travel", guards nothing.

I could lengthen the run or drop the piece from rest. The smallest change that keeps the scenario recognisable is to throw more gently, at -1. Gravity stops it about a sixth of a second later, and it falls for the rest of the second, ending around 120 pixels below. Unscaled steps would then miss by 60 pixels at 30 fps and 168 at 144, which is far outside any sensible tolerance. The exact first-frame expectation for pieceY must follow the new speed and becomes 300 - 1 + 6/60. The horizontal checks and the diver checks stay as they are.

The tolerance must allow for the real integration error. The speed is stepped before the position, which adds about 180/fps pixels. That is 6 at 30 fps, 3 at 60 and 1.25 at 144, so against the 60 fps reference the gaps are about 3 and 1.75. A bound of 3.5 covers the 30 fps case with a little margin and still fails hard on the unscaled path. I'll put that arithmetic in comments next to the setup and the check, so the next reader can see why the numbers were chosen.